Parsing a GOST certificate or CRL fails when it is the first crypto operation in the process, because GOST public keys decode only once the GOST engine is loaded. Every certificate and CRL should parse correctly no matter which call comes first.

Today `Certificate::from_der`, `Certificate::from_x509` and `Crl::from_der` go straight to argument checks and parsing. If nothing earlier in the process has loaded the provider, GOST keys in the DER are not recognised and parsing fails. The tests for context initialisation probably hit this by opening the "MY" store and reading thumbprints before any other crypto call. I could load the engine once at library start-up. But there is no single entry point every caller goes through, so I put an `ensure_provider()` call at the top of each constructor that parses. It comes before the argument checks and returns nullptr when it fails. I expect `ensure_provider()` to set the last error on failure, but I still need to check that.

One ordering edge: invalid arguments now report a provider failure first if loading fails. That is acceptable. Other places that parse keys or signatures may need the same guard; I should check them. A test should parse a GOST certificate and a CRL in a fresh process with no earlier crypto call.